When a client disconnects in the middle of an HTTP/1.1 request, the server keeps running that request's handler to the end and then writes a response nobody will read. Slow or expensive handlers therefore waste work on clients that have already left. We want the accept loop to be able to stop each connection's task, so that a request whose client has gone is dropped instead of answered. Connections served over TLS should also be marked as TLS in the serving options. Error handling and logging for connections that fail should stay as they are today.

Right now accept_loop co_spawns connection_task on the socket's strand with plain asio::detached. connection_task calls serve_connection, which builds a ServeOptions (peer, kTarget, an error prefix) and hands it to serve_http, either on the raw socket or after accept_tls. Nothing links the spawned coroutine to a cancellation source. call_handler has no way to tell that the caller was abandoned, so a handler that outlives its client always produces a response. Also, served.tls is never set when the first byte turns out to be a TLS handshake.

My plan is to create a shared RequestStop for each connection in accept_loop and attach its signal's slot to the spawn through asio::bind_cancellation_slot(slot, asio::detached). That gives the coroutine chain a cancellation state. The reworked call_handler reads that state after the handler throws and yields nullopt in place of a 500, and it also checks stop.stopped. I pass the same stop through connection_task and serve_connection into ServeOptions, so the HTTP/1.1 path can emit the signal when peer_hung_up sees the client close. The stop parameter defaults to nullptr in the header, so other callers of serve_connection keep compiling unchanged. I considered giving each handler its own spawned task instead. call_handler avoids that on purpose, because it would cost a scheduler round per request, so binding the slot at the connection level is cheaper.

Edge cases: RequestStop is forward-declared in the header, so this file probably needs its full definition from wherever it lives. The catch in connection_task still logs exceptions with the peer address. The plaintext branch, which never reaches accept_tls, leaves served.tls unset. Tests should check that a request whose client hangs up ends without a response and without logging "Request handler failed". They should also check that a normal request still gets its response, and that a TLS connection reports tls as true.